Each time a point's screen box is projected again, the stroke index also writes a pixel and a depth byte for every one of its keys. Most points are never touched by the brush, so this work is mostly wasted. Key pixels should be produced only for points a brush step actually tests, and hits must stay exactly the same.

Today `reproject_point` hands `project_box` a `KeySlots` pair whenever the point's slot count matches its key count. Inside the projection loop, every key gets its packed pixel, or `BRUSH_KEY_OUTSIDE`. The point's depth bytes are also reset to `BRUSH_KEY_DEPTH_UNKNOWN`. So a view change that re-projects every box also fills every key slot, and few of those are ever read. I considered keeping the eager write and only skipping some points. Instead I'll drop the eager write entirely. `project_box` makes the box and writes no key slots. Remaking a box clears a per-point `key_ready` byte in `StrokeIndex`, and the first step that needs a candidate's keys fills its slots from the screen test's own projection.

The ready byte replaces the separate depth array. The depth answer now lives in the pixel word itself. That works because x and y each fit 15 bits, which leaves room for a known bit and a front bit. I need to allocate and free `key_ready` with the other point arrays. I also need to update the `begin_step` comment: pixels that are kept were made from the keys as they stand when the step begins, because remaking the box drops them. Slots and the ready byte must be written only by the task that visits the point. A point whose key count no longer matches still gets no slots. Tests should pin down two things. First, slot-based hits and distances must match `brush_screen_test_hit` bit for bit. Second, after a point's box is re-projected, its pixels must be recomputed rather than reused stale.